The asset generator paints every picture that contains words (title, options, stage select, ending text, name plates and similar) only in Japanese. An English build of the game has nothing to load. The generator should also write an English edition of each of these pictures, under dat/lang/en/ at the same relative path. Each edition should keep the same size and layout, so the game can swap it in without other changes.

Today MakeEntry paints an image entry once through PaintImage and writes it as a PNG under OUTDIR. It takes a thumbnail for the contact sheet, destroys the surface and reports a write failure. The labels are hard-coded Japanese strings inside the painters. I could add separate manifest entries for the English files. That would double the painters and could let the two editions drift in size or anchors. I would rather give PaintImage a language switch that reaches the painters through PaintJob, so each painter chooses its words and draws everything else the same way. MakeEntry then needs a second pass only for paths on the worded list. It writes that pass to the dat/lang/en/ path and creates the directories first, since dat/lang/en/img/... does not exist yet.

The English pass should run only when the Japanese file was written. Its failure should also set the result. The thumbnail stays Japanese, so the contact sheet is unchanged. The pattern list needs its own check: any pattern that matches no manifest path should count as a coverage problem, so a typo cannot silently drop an edition. Tests should pin three things. Each worded path produces an English file with the same dimensions. A path not on the list produces none. Output stays byte-identical across runs, which holds because the Rng is still seeded from the entry's path.